If a run is killed while it is taking away a stale lock, it leaves behind an empty removal lock beside the main lock. After that, no later run can clear the stale lock, so every save either waits or fails even though no owner is alive. Leftover removal locks from dead runs should be cleaned up, and both files should be gone after a successful save.

Today TakeOverOwnerlessLock checks whether the lock file exists, has no readable owner, and is older than OwnerlessLockAgeMs. Only then does it try to take "<lock>.rmlock" with tryLock(0) and call removeStaleLockFile. QLockFile uses the same removal lock internally. If a run dies while holding it, the file stays empty and ownerless, the tryLock keeps failing, and the stale main lock is never removed. My fix is to apply the same ownerless-and-old test to the removal lock first and delete it when it passes, before looking at the main lock. To do that I will pull the check out into a free function, OwnerlessAndOld, that takes a path and builds its own QLockFile to read the info. I will keep the age threshold, so a removal lock another run has only just made is left alone, as is the second look after taking the removal lock.

In testLockedOut I extend the existing loop. For both the dead-pid leftover and the empty leftover, I also write an empty ".rmlock" and backdate both files by two seconds. The test then requires the save to finish in under 4000 ms with the right content, and requires that neither the lock nor the removal lock remains afterwards.